The upcoming passes command needs the same UTC moment and observer site parsing, with the same checks and error messages, that the look command already has. Today that parsing lives privately inside look. Both commands should accept and reject these options identically.

Today the look command's source has its own ParseSite, which splits "LAT,LON,ALT_M" at two commas and reads three reals with ParseReal. It also has ParseUtc, which accepts yyyy-mm-ddThh:mm:ss with an optional Z or z, checks the digits and field ranges, checks the day against DaysInMonth and converts with DateRecToJulian. The range checks sit inline in ParseOptions: latitude within -90..90, longitude within -180..360, and altitude within kMinAltitudeM..kMaxAltitudeM (-1000..100000 metres). The passes command takes --site, --from and --to too. Copying all of this into it would let the two commands drift apart.

I'll move both into the option-words header. ParseUtc stays a bool but takes a string_view rather than a const std::string&. The site parser returns an error text, or an empty one when the site is sound, so the range messages move with it and look keeps its current wording. It fills a small struct rather than TLookOptions, because passes has its own options. Look then copies the struct's fields into its options. The date_text include and the altitude constants move into the implementation. Tests should pin a missing third field, latitude 91, a Feb 29 in a non-leap year, and a lowercase t or z.